When a fractional value is stored into a whole number, rounding a value outside int's range, or infinity or NaN, gives an undefined conversion and so garbage or a crash. It should instead raise the run time's "Overflow" error, as other overflowing values already do.

Today round_half_even just casts std::nearbyint(value) to int. Half-even rounding is right for in-range values, but a result past INT_MAX or below INT_MIN, or infinity or NaN, makes that cast undefined behaviour. So a huge stored value silently becomes some arbitrary int. The fix is to check the rounded double against int's limits, cast to double, before converting. I write the test as "not (in range)" so NaN, which fails both comparisons, is refused too. Out of range, I throw run_time_error with err_overflow and "Overflow". For that, err_overflow has to come from run_time_error.h and not from the counter header that defines it now, which then includes it from there.

Checking after rounding, not before, matters at the edges. 2147483647.4 rounds to INT_MAX and must pass. 2147483647.5 rounds to even, 2147483648, and must fail. INT_MIN itself is exact and must pass. Tests should pin these, plus -3e9, a 20-digit value, infinity and NaN, all throwing with err_overflow and "Overflow". The header comment should say so as well.